The fake FTP servers in the upload tests each repeat the same control-connection handling. They accept PORT, pass non-STOR lines through, answer ABOR, connect back for the data connection, send 425 if that fails, and send the 150 preliminary reply. ClosingStore and RefusingStore differ only in what they do with the data connection and which final reply they send, but each carries a full copy of that preamble. Adding another store scenario means copying it again. The test servers should share that common behaviour so each one states only what is particular to it, while the replies the client sees stay exactly the same.

Right now ClosingStore and RefusingStore each handle a control line the same way. A line starting with "PORT " is saved and answered with "200 PORT command successful." Anything that does not start with "STOR " goes back as "226 Aborted." for ABOR or through Plain otherwise. For STOR, each calls ConnectBack on the saved port and returns "425 Cannot open data connection." on failure. After that they split. ClosingStore drains the data connection with DrainFor for 3000 ms, probes whether the client has fully closed it by sending a byte, polling for POLLHUP/POLLERR and sending again to look for EPIPE or ECONNRESET, then closes. RefusingStore reads once, sets SO_LINGER to zero so the close becomes a reset, and closes. Both build their reply with the 150 line prepended to their own final code.

The repetition is structural, not accidental. Only the body run on the data connection fd and the final reply text change from server to server. So I want one free function in the anonymous namespace, StoreThrough. It takes a reference to the port string, the line, and a callable that gets the connected fd and returns the final reply. StoreThrough keeps the PORT, passthrough, ABOR and 425 paths, and returns "150 Opening data connection.\r\n" followed by whatever the callable returns. The port has to be a reference because the PORT line is stored on one call and used on a later STOR call, and each struct keeps owning its own port member.

I could make a base class with a virtual hook, or template StoreThrough on the callable. A std::function parameter is simpler, and these are test servers, so the cost of type erasure does not matter. A base class would tangle the struct state for no gain. ClosingStore's lambda captures this so it can write stored. RefusingStore's lambda captures nothing. Each lambda returns std::string explicitly. Without that, the conditional in ClosingStore, and the literal in RefusingStore, would deduce const char*, which still converts to the std::function's return type.

On the edge cases, ordering must stay the same. The 150 line still comes first and the final code second, all in one reply. The fd is opened before the callable runs, and the callable still closes it itself, so the ownership of the socket does not change. The 425 path never calls the callable, as before. The ClosingStore probe logic, including the errno check right after the failing SendAll, has to move into the lambda untouched so nothing clobbers errno in between. Building the concatenated string happens only after the lambda returns, so it cannot interfere. The descriptive comment on ClosingStore stays accurate.

No other code should need changes. <functional> is probably already included, but I should check. The existing tests that drive these servers, like the strict and half-closed cases and the refused upload, are the real check. They should pass unchanged and still see the same 200, 150, 226, 426 and 552 sequences on the control connection. Any new store scenario added later should only have to supply the lambda.